Tour snapshots always come out at the screen's own pixel scale, so the pictures differ from machine to machine and cannot be made to match the size a window of a given scale would show. The tour should let me choose the snapshot scale, with the screen's own scale as the default.

Today TourGuide::snapshot settles the driver, builds the file name from the step number and the snapshot name, and asks driver_.snapshot() for a picture with no scale at all. Whatever the driver does by default decides the pixels per point, which is probably the screen's scale. So a tour run on a high-density display writes larger pictures than one run elsewhere, and nothing in the guide can fix the scale.

I plan to keep a snapshotScale_ member that starts at 0, meaning "the screen's own scale", and a small setter, setSnapshotScale, for callers who want a fixed one. snapshot then hands this value to driver_.snapshot. I keep it as guide state rather than a per-call argument because a tour usually wants one scale for every step, and every existing snapshot call stays unchanged. The driver's snapshot has to take the scale and treat 0 as the screen's scale, and that still needs a look. A test should pin down two things: with no call to the setter, the pictures come out as they do now; with, say, a scale of 2, the picture's pixel size is twice its size in points.